Detail, calculator and chart windows are opened through module-level global calls with hidden shared state, and window teardown sits in test helpers instead of the application shell. Windows should be created through an explicit, owned mechanism so the shell and the tests control their lifetime consistently.

Today this high-DPI test opens detail windows by calling detail_window::ShowDetailWindow(z) directly, and its cleanup relies on test_support::DeleteAllWindows. That free function hides whatever state tracks open detail windows and their remembered layouts. Meanwhile the calculator and property chart entry points are moving to take a shell::WindowFactory, and detail windows go through a detail_window::DetailWindows object built on a factory. So the old global entry point probably goes away, and deleting every window belongs to the shell, since the application needs it too. This file is then a mechanical follow-up: cleanup calls shell::DeleteAllWindows, and both places that open a detail window call a test_support::ShowDetailWindow helper.

I keep that helper in test support rather than giving each test its own factory. The helper holds a function-static factory and DetailWindows, so remembered sizes persist across tests in one process, much as the old global state did. The lifecycle test that reopens iron and expects the stored size does not depend on that persistence, since it closes and reopens iron within one test. What still needs a look is whether DetailWindows copes when shell::DeleteAllWindows destroys windows behind its back between tests. The existing checks, the copper window at twice its size and all 118 texts fitting at scale 2, should pass unchanged.